The compound MapGIS layer only knows how to read line files. Given a file ending in WAL it builds the WAL reader. Point, area, network and WAT files all get no reader, so the compound layer cannot load them. I want it to pick the right reader for WAT, WAL, WAP and WAN files, ignoring letter case, and still reject anything else. The whole family of MapGIS data files should then open the same way line files do. The typed parser path should also produce the expected layers for area files and for a WAT file holding several feature kinds.

Today `CompoundLayer::BuildReadFile` takes an extension and returns a `KtReadWalFile` only when that extension is "wal" in any case. For every other input it returns null. The tests reflect this: `ExtReaderCase` carries a `bWalReader` boolean. The check is a single dynamic cast to `KtReadWalFile` plus a null check when the flag is false. `ReadLayerDefn` works from the destination file name and judges the extension by its last three characters. So "roads.xwal" gets a reader and "roads.wal2" does not. That rule is fine. The problem is that only one of the four MapGIS extensions maps to anything.

The need is to extend the dispatch so that WAT, WAP and WAN each get their own reader class, alongside WAL. A single compound layer that switches on the extension is already the design. Adding branches there keeps one entry point for every kind of file. Building a separate compound layer per file type would only duplicate the definition-reading code.

A boolean no longer describes the expected outcome, so each test case should name the reader it expects. I plan a small helper, `ReaderKind`, that turns a reader pointer into a short label: "WAT", "WAL", "WAP", "WAN", "other", or empty for null. One string comparison then covers both "right class" and "no reader at all". It also keeps failure messages readable. The helper tries `KtReadWatFile` first and falls back in a fixed order. If any reader class turns out to derive from another, probably WAT from WAL, a more specific cast wins before a broader one. I still need to look at the actual hierarchy. The ordering costs nothing either way. An unexpected class shows up as "other" rather than being silently accepted.

The edge cases worth pinning down are mostly about exact matching. Mixed case must work for every kind, so the cases include "wat", "wAl" and "Wap". The empty string, "at2", "txt", ".wal" and "wal " with a trailing space must all yield no reader. That shows the extension is compared whole, not trimmed or searched for a substring. On the `ReadLayerDefn` side I want to show that the last-three-characters rule applies to the new kinds too. "roads.xwan" should end up with a WAN reader. "roads.wal2" must still give a null definition and leave `m_pReadFile` null. The existing rivers case should keep asserting a WAL reader, now through the same helper.

The tests also need to include `KtReadWatFile.h`, `KtReadWapFile.h` and `KtReadWanFile.h`. Beyond this file, the parser's typed mode should be checked with real data. An area sample should come back as a single `KtMapGisRegionLayer` named "roadsR" with type 5. A WAT file holding all feature kinds should yield four layers, point, line, region and text, named "roadsP" through "roadsT". Those tests depend on the compound layer actually getting a reader for these extensions, which is what this change supplies.

Overall, the tests should fix each extension-to-reader mapping precisely. They should show that case is ignored and that near-misses are rejected. The three-character suffix rule should hold for every kind, not just WAL.